Running an end-of-line test plan on a unit leaves nothing in the unit's history today. A unit record can describe a write, a comparison or a saved report, but not a test. An operator or script reading a unit's records cannot see which plan ran, how each step came out, or whether the unit passed. Test runs should be recorded like other actions. They should have a stable kind name and stable result names that scripts can filter on: passed, failed, error, and ended early for a stopped run. The record should also carry the plan's details and steps, and round-trip through JSON.

Right now the record file maps RecordResult and RecordKind to their stable names through two constexpr tables, ResultNames with 10 entries and KindNames with 3. Two local templates, nameOf and fromName, search those tables in both directions. recordToJson writes the fixed fields and recordFromJson reads them back, rejecting a bad value by naming the key through fail(). There is no kind for a test and no result for its outcome, so a test run has nowhere to go.

The header gains RecordKind::Test and the results Passed, Failed and Error. A stopped test reuses EndedEarly, the same as a write, so no new name is needed for it. UnitRecord gains an optional TestRecord that holds the plan and its steps. The header comment promises that the names are what scripts filter on, so the new ones have to be lowercase, stable and listed in that comment: "passed", "failed", "error", "test". The tables grow to 13 and 4. The array sizes are explicit, so the count has to match: too many entries will not compile, and too few leave empty entries at the end.

The test record needs the same enum-to-name lookup for its own step results, so I am moving nameOf and fromName out of this file's anonymous namespace into a shared name_table.h rather than copying them. This file then includes that header and keeps using the functions unchanged. I could give the test file its own switch statements, but this code already uses the table pattern to keep enum and name side by side, written once.

For JSON, the "test" key is written only when r.test is set, so existing write, comparison and report records look exactly as before. On reading, a missing key leaves test empty. A present key that is not an object, or that testRecordFromJson rejects, fails with the key "test", the same way a bad "items" entry fails now. I am not checking that kind and test agree here, for example a Test kind with no test object. That probably belongs to whoever builds the record, and still needs a look. The display file needs kindText and resultText cases and the allResults and allKinds lists extended, or filters will not offer the new values.

Tests should pin the new names in both directions, including fromName returning nullopt for unknown text. They should round-trip a record with a test through recordToJson and recordFromJson and compare with operator==. They should check that a record without a test has no "test" key, and that a non-object or malformed "test" value reports "test" as the bad key.